The word game dialog builds its match results panel, with its accessible name, caption and New Match button, every time it opens, even if no match is ever played to the end. The panel should be created only when results first need showing. Nothing visible should change.

Right now OnInitDialog constructs a CMatchResults, hides it, gives it its accessible name, sets the New Match button's caption from IDS_NEW_MATCH (keeping only the text before the tab) and connects the button's click to OnNewMatch. Most sessions never need that panel, so I want to create it on demand. The natural place is ShowMatchResults: if m_results is still null, it builds the panel with the same name, caption and connection, then calls SetResults, sets the geometry from IDC_DISPLAY and shows it. With that, the includes for CMatchResults and QPushButton are no longer needed in this file. The hide() call that followed creation can go too, since show() runs at once.

The hard part is every other use of m_results that assumes it exists. OnNewMatch and OnResetScores both call hide() on it, so each one needs a null check. I should also search for other uses, such as resize or layout code and anything in the destructor. I am also assuming m_results is initialised to nullptr, and that needs checking. A test should start a new match and reset the scores before any results have appeared, and neither should crash. It should then finish a match and check that the panel shows with the right caption and that its button starts a new match.